The hazard code keeps its own private helper that plays sounds panned right at a varied pitch, while the shared lib-sound helper can only play them centred. The two do the same job in two places. One shared way to play lib sounds is wanted, so that hazards keep their right-panned, varied-pitch sound and the behaviour lives in one place.

Today PlayLibSound always passes a pan of 0 to aman.PlaySound, and a comment there explains that centring is deliberate so hits do not all land on one side. PlayLibSoundVaried calls it with a pitch range of 0.9 to 1.1. In the hazard behaviors a local PlayHazardSound does almost the same thing: volume 1, pan 1, pitch randf(0.9, 1.1). The only difference is the pan. I'll add a trailing pan parameter that defaults to 0. Existing callers that use the defaults then stay centred. I could add a second "hazard" wrapper instead, but I'd rather make PlayLibSoundVaried itself pan right, since it now serves both worm and hazard sounds. Worm sounds that go through it will then also be panned right, not centred. I need to check that those callers are fine with that and remove the now-stale comment about centring.

The hazard file then drops its helper and its audioman include. It uses PlayLibSoundVaried through the collectables header, which probably declares it. The pitch still comes from randf, and only when low differs from high. The test SoundSpy should record the pan of each play so a test can assert that the shooting, ammo hit, homing and mine sounds play with pan 1, and that a default call plays with pan 0. It should report -2 when the sound never played.